An installed program looks for its JavaScript worker only beside its own executable. If it is not there, the program falls back to the path where the build tree put the worker. On a normal install the worker goes into a libexec folder, not next to the binary, so it is never found there. An installed program can then run a stale or half-built worker from a build folder that happens to still exist. The installed worker should be found first, and the build-tree worker should be used only by programs that actually run from the build tree.

Right now workerPath resolves /proc/self/exe and checks whether kWorkerName sits in the same folder and is executable. If it isn't, the function returns TINTWELL_JSWORKER_BUILD_PATH unconditionally whenever that macro is defined. The fallback never asks whether the running program came from the build tree. An installed binary with its worker in libexec fails the beside-the-exe check and goes straight to a build path that may point at an old or partly compiled worker.

I'll build a small ordered list of candidates. First comes the install-relative location, meaning a TINTWELL_JSWORKER_INSTALL_RELATIVE path joined to the exe's folder and cleaned. Second comes the worker next to the executable. The first executable candidate wins. Only after both fail do I consider the build path, and only if the exe lies under TINTWELL_BUILD_DIR. /proc/self/exe comes back with links resolved, so I compare against the canonical build dir plus a trailing slash. The slash keeps a sibling folder sharing the same prefix from matching. If canonicalization fails, the build dir comes back empty and I don't match. If the exe path itself can't be read, I keep the old behaviour and use the build path. In every other case the bare kWorkerName is returned.

Both macros still have to be defined from the build system, and that needs a look, since the relative path must match the real install layout. A test should pin the order: install-relative first, then beside the exe. It should also check that a program outside the build dir never gets the build path, and that the prefix check doesn't accept a sibling folder with a matching name.